The chat log shows whatever peers send, and a hostile or careless peer can abuse that. Flooding grows the log without any limit. Line breaks and other control characters in a message can fake extra lines, including lines that look like the game's own notices. One very long word forces sideways scrolling. After a click in the log, or after clearing it, typing no longer reaches the input box. Link hovering and clicking also feel patchy around a link's trailing full stop.

The log should stay bounded and keep a paused reader on the same line. Every received line should stay one line. Long words should wrap. Focus should come back to the input box. Links should be easy to hit.

Today the chat panel appends every received line to a document that nothing trims, so a peer who floods chat grows the log until memory runs out. Lines probably reach the document with their text untouched. A carriage return, line feed, Unicode line or paragraph separator, or NEL therefore starts a new block, and a peer could make "Ann has left the game." appear as a separate line. A word with no break opportunity probably lays out wider than the viewport and brings up a horizontal scrollbar. The existing link test shows the hand cursor only on the link text itself and explicitly not on ". or", and it aims two pixels into a character, which is fragile.

I want the log held to a fixed number of lines, with the limit exposed as ChatLog::kMaxLines so the test can refer to it rather than a magic number. The oldest blocks drop off the top. A reader who has turned scrolling off must keep seeing the same line even as blocks above it disappear, so the scroll value has to shift by the height of what was removed. Comparing block text is the right check, not the block number, because the numbers change under trimming. The cap also has to hold after the log is cleared and refilled, which rules out counting lines only since startup.

For control characters I'd rather replace each with a space than strip it. Stripping would run "hi" and "Ann" together, and a visible gap makes it clear something was there. The test cases cover CR/LF, tab, VT, FF, ESC, DEL, U+2028, U+2029 and U+0085. They go through both chatrecieved and addlinetochat, including a system-coloured line, since a name or game text could carry the same tricks. Each case must add exactly one block. The log itself handles this at display time; the host-side relaying cleanup belongs elsewhere.

Long words need wrapping anywhere when a word does not fit, not only at word boundaries. The test waits for layout, then checks that every line's natural width stays within the viewport and that the horizontal scrollbar maximum is zero.

Focus is the other irritation. A press alone should leave focus where it is, so selecting text still works. On release of any button, and after the clear action, focus should go back to the input box.

One more change: when lines arrive while the user has a selection in a paused log, the selection should collapse to its start rather than linger, and the caret sits where the mark began. For links, the hand should cover the whole word containing the link. That includes its full stop and the blank after it, and the area past the end of a line that ends in a link, because the nearest character there is the line end. A click on the full stop opens the link and selects only the link text. I also add an https case on a second line. I widen the test window to 600 so both lines stay on one visual line each. pointOn now takes a block and aims at the midpoint between a character's left and right caret edges, which is robust against font metrics.